Today the OTA requestor only goes to a provider when one announces itself. The node stores its default providers (the DefaultOTAProviders attribute), but it never asks any of them on its own. A node whose provider never sends an announcement therefore never learns of new images. The requestor should query its default providers itself, at a regular interval, a day by default, taking them in turn and skipping any query while an update is running. Tests need to be able to shorten the interval, so they need a way to set it.

Right now the requestor's only way into an image query is `g_requestor.Announced`, and only an AnnounceOTAProvider command reaches it. `g_defaults` holds one slot per fabric, which `InitOtaRequestor` loads from storage and attribute writes update. Nothing ever reads those slots to start a query. That is the gap: the default providers are kept but never used.

I'll add a repeating timer on `DeviceLayer::SystemLayer()`. Each time it fires, it re-arms itself first, so a query that starts or fails can't break the cycle. If `g_requestor.mState` isn't `kIdle`, it does nothing. Otherwise it scans the slots starting from a rotating index and skips those whose fabric is `kUndefinedFabricIndex`. For the first real entry, it advances the index past that entry and feeds it into `Announced` with an AnnouncedProvider built from fabric, node, endpoint and 0. Going through `Announced` reuses the same checks, session lookup and query flow that a real announcement gets, so I avoid a second query path. I could instead fire right after a write to the attribute, but the spec's idea is periodic polling. The test also expects no query before the interval runs out.

Edge cases come next. The interval is in seconds, and multiplying it by 1000 must widen to 64 bits first. The timer is armed only when storage exists, matching the comment in the header. `InitOtaRequestor` resets `g_nextDefault` and restarts the timer before its early return, and it cancels any old timer first, so re-init can't stack timers. `OtaRequestorShutdown` must cancel the timer. The header needs the declaration of the interval setter, and tests use it under the stack lock. Setting the interval restarts the timer, so the new period counts from that moment. If no slot is set, the tick does nothing and the timer just re-arms.

The test sets 300 seconds and writes a default provider for the admin fabric. It should pin down three things. First, no query arrives for the first 270 seconds (the interval less 30). Second, a query then leads to exactly one apply request. Third, with the provider now answering NotAvailable, a second query follows within the next interval plus 30 seconds, and the node ends up back in idle. This shows that the rotation repeats on its own and that a query which runs through to an apply request doesn't stop the timer.